Several GUI test fixtures each set up the same group of supporting windows themselves: a test program folder, the keyboard window, material selection, pattern, explanation and melody-code windows. They then list all of them by hand when lending windows to the menu and learning windows. This duplication is tedious and easy to get out of step. The goal is one shared setup that every fixture reuses, so adding or changing a window touches a single place.

Right now the StudyWindow fixture constructs a TTestProgramFolder with false and owns TfrmKeyboard on "sorvel.dat", TfrmSelectKyozai bound to that keyboard, TfrmPattern, TfrmKTGSetsumei and TfrmRMelCode as members. It passes all seven windows in a brace list to learn.Borrow. FeedbackWindows and Menu do the same thing nearly word for word. I want a shared base in support/SorvelWindows.h that owns the folder and those five windows. It should offer a Lent(menu, learn) helper that builds the TLearningWindows. The menu and learn windows vary per fixture: Menu keeps them in unique_ptrs and creates learn late, so the helper takes them as arguments and does not own them.

Order matters. The folder has to exist before the keyboard reads sorvel.dat. Since the base is constructed before the fixture's own members, the menu and learn windows are built after the shared windows and destroyed before them. That is probably fine, but I need to check that no window's teardown reaches into another one. Menu still refers to folder by name, so the base should expose it as protected. The existing tests are the check: they must behave the same after the move.